The poll record and its settings name their data fields in PascalCase (Question, Choices, Tally, Votes, ResultsFile, Frozen, Settings; Closes, Closed, HideResults, AllowChange, and so on). Their member functions, such as ChoiceCount, VoteCount and IsSetUp, are PascalCase too. So a field and a call look alike at every use, and the code does not follow the naming convention for data members. Data fields should read in camelCase while functions keep their names. The poll behaviour, the voting file's keys and every test expectation should stay exactly as they are.

Today PollState carries question, choices, tally, vote columns, the results file path, the frozen flag, the welcome text and flag, and a PollSettings, all as public fields with capitalised names. PollSettings holds Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. VoteColumn holds Citizen and Choice. The methods on PollState, ChoiceCount, VoteCount, IsSetUp and EarlierVote, are also capitalised. In the tests this reads as "poll.Settings.HideResults = true" next to "poll.ChoiceCount()", and nothing in the spelling tells a field from a function. This is a naming problem, not a behaviour problem. The fix is to give the data members camelCase names: question, choices, tally, votes, resultsFile, frozen, welcomeText, welcomeEnabled, settings, and in the settings closes, closed, hideResults, allowChange, frozen, unannounced. VoteColumn becomes citizen and choice.

I am deliberately not renaming the methods. The split between lowercase fields and capitalised functions is exactly what makes a use site readable, so ChoiceCount, VoteCount, IsSetUp and EarlierVote keep their names. The free functions keep theirs too: LoadPoll, SavePollSettings, ResetPoll, ClosePoll, PollSection, TakeChoices. I also considered adding accessors and keeping the fields private. That would mean a much larger change to code that reads and writes these fields directly, for instance TakeChoices, which moves the choices in and resizes the tally. A rename does the job without changing any behaviour.

One point needs care. The names in the voting file are not member names. PollSection writes keys through constants such as kKeyCloses, and the expected file text in the tests still contains "Closes=", "Closed=1", "HideResults=1" and "AllowChange=1". Those strings must not change, or older files would stop loading. The same goes for kSectionPoll. I only touch identifiers, never the constants or literal text. The comments in the header refer to the fields by name ("PollState::Frozen", "a column of Votes", "Closed, and the final results"), so I bring them in line with the new spellings.

PollSettings and PollState share the word frozen. The settings flag becomes settings.frozen and the int16 state becomes poll.frozen, so they now read alike, just as Frozen did before. The comment that says the pump reads PollState::frozen still tells them apart. The defaulted operator== on PollSettings compares members, so it is unaffected by the rename. The tests that compare poll.settings with PollSettings{} keep working. The aggregate initialiser PollSettings{kChristmasEve18Utc, true, true, true} depends on member order, not names, and the order stays as it is.

Everything that touches these fields has to move together: the header, the settings reader and writer, the poll-control and switch-poll tests, the settings tests, and probably the bot's whisper handling, the window code and the tally and results code. A field left behind is a compile error, not a quiet fault, so building everything is the check that I have found every use. I will search for the old names, including in comments, to catch anything the compiler would not.

The tests change only their spellings. Each one keeps pinning the same behaviour. The closing time closes the poll and writes "[Poll]\r\nCloses=...\r\nClosed=1\r\n". Hidden results stay hidden until the close. A changed vote moves only when allowChange is on. An owner's edits update question and choices and redraw the list three times. A switch to another file keeps or restores the running poll as before. If every assertion passes with its expected values unchanged, that shows the rename altered none of the behaviour and file format that those tests pin.